The run report records, for each component touched by an upgrade, the version it had before and the version it loaded. It works these out on its own, so they can differ from what component selection shows the user. The clearest case is a component the selected hardware does not carry, such as the Lumora/OSD card on a ZP41. The report still lists whatever versions the unit returned for it. The report should show the same before and after versions as component selection, and none for a component the hardware does not have, so the report and the screen agree.

Today `Record` maps each component kind to a version slot through a local `VersionSlot` helper. `COMPONENT_VIDEO1` picks `VERSION_VIDEO_MCU` on a ZP41 and `VERSION_VIDEO` otherwise. Anything unlisted falls to `VERSION_UART`. `Record` then reads `m_unit.m_versions[slot]` for `version_before` and `m_selected.m_versions[slot]` for `version_loaded`. The helper claims to mirror how component selection shows versions, but it is a separate copy. It does not know that a ZP41 has no Lumora card, so `COMPONENT_LUMORA` still reads `VERSION_LUMORA` and prints whatever the unit reported.

Rather than add another hardware rule to this copy, I want the report to use the same source that component selection uses. I'll build a `CComponentOffer` from the setup once per record and take `row.detected` and `row.latest` from `offer.Row(kind)`. That way the two views cannot drift apart, and `VersionSlot` can go. I still need to confirm that `CComponentOffer` builds only from `CUpgradeSetup`, that `Row` gives a row for every kind below `COMPONENT_COUNT`, and that a row for absent hardware has empty strings.

The rule for which modules appear stays as it is: a component is skipped only if it was not loaded, has no result and never started. A Lumora entry on a ZP41 can therefore still appear, now with empty version strings. The `m_fromFile` case still gives null for `version_loaded`, because a file brings no version of its own. The existing ZP41 "failed" case in the report test should change its Lumora/OSD expectation from "v5"/"v6" to empty strings, with a comment explaining why. The video MCU slot and the VXP row should still come out as before.